The modulation work costs CPU every sub-block even when nothing is routed. The route sums are rebuilt, every target amount is smoothed, and every echo slot's settings are read and pushed through the modulation mapping, all while no route is active and every amount is already zero. Idle modulation should cost next to nothing, and the unmodulated values must stay bit-identical to the plain parameters.

Today smoothModAmounts makes two passes over the targets. The first does the one-pole step. The second snaps an amount to zero when its sum is exactly 0 and it is under 1.0e-5 in magnitude, or when it is not finite. It returns nothing, so the caller cannot tell that everything has settled, and runModulation clears and refills modTargetSums and smooths on every sub-block. I will fold this into one pass and return whether any amount is still non-zero. The caller keeps that result in a flag, and when no route has a valid source and the flag is clear it returns early. The flag is reset in prepareModulation.

For the finiteness test I compare the magnitude against numeric_limits max instead of calling isfinite. That comparison is false for NaN and for infinity, so both snap to zero as before. A broken amount still counts as zero in the return value, so it cannot keep modulation marked active. Downstream, ModulationView can pass plain through when the amount is exactly zero, and the audio-thread readDelaySettings can skip slots that are off. That needs the band used/bypass gating moved ahead of the skip. Tests should check that the return value goes false once amounts settle, that NaN or infinite sums reset to zero, and that plain values come back unchanged.